The command line and the JSON input file each keep their own copy of the analysis-kind words, the option checks and the blank-trimming. Today they can drift, and an unknown subcommand word quietly becomes udt. One shared reader is wanted, so both front ends accept and reject exactly the same words for tail, prior, criteria, iterations and the analysis kind.

Right now the kind words appear three times. There is Kind_name in the figures code, Kind_word in the request reader, and Kind_of in the toolkit CLI. Kind_of maps anything that is not "deficit" or "dissociation" to Udt, so it cannot report an unrecognised word. Trim is also copied into the CLI and the reader, and the --tail, --prior, --criteria and --iterations checks exist only in the CLI branch. I'll place one word table next to Run_checked_analysis. Analysis_word gives the word for a kind, and Analysis_of returns an optional that is empty for anything outside the three lower-case words, so "Deficit" fails. Analysis_of loops over Analysis_word itself, which means the two directions can never disagree. The CLI keeps its Udt fallback by calling value_or. Toolkit_figures switches to Analysis_word.

The option checks move into Set_run_option, which takes the caller's quote so each front end can word its own message. A test should pin down several things. The cases in the table must pass or fail the same way. The expected CLI message must read "expected two or one", and the file message must read "\"tail\" must be \"two\" or \"one\"." Each kind must round-trip through Analysis_word and Analysis_of. Trim_blanks must strip both spaces and tabs.